The product creator table is not in tag order: "audio:modLeveler" comes before "audio:modFilter", although "Filter" sorts first. Anything that relies on the table being sorted by tag may fail to find or create these modules. The entries should be in strict tag order.

In ProductCreators the dynamics group lists modCrunchAtk, modCrunchRls and then modLeveler. The filter group, holding modFilter, follows, and the routing group starts with modMSCoder. Comparing the tags, "audio:modFilter" sorts before "audio:modLeveler", so the leveler entry breaks the ascending sequence. The category grouping caused this: the leveler was placed with its dynamics siblings without checking where its tag falls. The table's consumer probably expects sorted input, for example a binary search by tag. That still needs a look, but the order should be correct either way.

I could move modFilter up into the dynamics block. That would mislabel it, though, so instead I move modLeveler below the filter group. I give it its own short comment block marking it as a dynamics module placed there for tag order. This keeps the category comments truthful. The Crunch entries and modMSCoder stay where they are. A test should walk ProductCreators and assert that each tag is strictly greater than the previous one. It should also confirm that creating "audio:modLeveler" and "audio:modFilter" by tag succeeds.